Stacked charts get slow on big data. For example, 16 series of 200000 points each drag on every repaint and every hover, because the stacked values are worked out again each time. Stacked charts should redraw about as fast as unstacked ones and still show the same picture.

Right now stackedValues walks the whole chain of stack bases on every call. It builds a cumulative vector by stacking each series' values for the requested stretch. getOptimizedLineData then copies those values into a fresh QCPGraphDataContainer with the visible keys. getValueRange asks for the full series the same way. So every paint and every hover recomputes the whole stack, which does not scale to 16 series of 200000 points.

I'll cache the stacked container on the graph. It is mutable because the callers are const, and it carries a stale flag. setStackBase marks the cache stale, and I'll give callers a way to mark it stale when points change. That call probably has to come from wherever setSeriesPoints and the stack mode changes are made, and also for every series that stands above the changed one. That wiring still needs a look. With no base, the accessor just returns the own container, so nothing is copied. The cache is computed over the whole series, and stackedValues becomes a window into it that guards against negative indices. getOptimizedLineData then reuses iterators offset into the cache. This is valid because the cache has the same size and keys as the own data. A test should check that the stacked results are unchanged after points change, and that a redraw benchmark covers the stacked case on big data.